The document lists ("入库单查询", "出库单查询", …) are fixed in one hand-written table of eleven entries. Each entry holds its title, action, header view, columns and filter boxes. A document type registered at start therefore gets no list unless someone also edits that table, even though its registration is supposed to be the one place that knows a type. The lists should come from the registered document types: every type that declares a list gets one, in the usual form. A type registered after the lists were first read should also show up.

Today buildLists assembles eleven DocumentListDef values by hand. It has small helpers to build boxes (b, coded) and shared boxes for department, warehouse, operator, partner, salesman, account and the two 业务类型 variants. It has column strings per family (kSlip, kTransfer, kAssembly, kCount, kTrade, kVoucher). Each list's view name is "view" plus the type string. documentListDefs builds this once into a function-local static and never rebuilds it. The hand-written table is the root of the problem. A type added through the registry is invisible here, and even if the table were edited, anything registered after the first call would still be missed.

Part of the plan is to give DocumentType a DocumentListDecl member carrying title, action, columns and boxes. The shared boxes move behind functions in a listbox namespace, and DocListBox moves next to the type declaration so declarations can name boxes. With that in place, buildLists becomes a loop over DocumentTypes::all(). A type whose list title is empty declares no list and is skipped. Every other type yields a DocumentListDef from its title, action, type name, columns and boxes. The view is "view" plus the header table rather than plus the name. For the existing types name and headerTable are probably the same string, so the views should not change, but I should check each registration.

I could keep the static and require registration to finish before anyone asks for the lists, but start-up order is easy to get wrong. Instead I key the cache on DocumentTypes::generation(). The function keeps a static list and the generation it was built at, starting at -1, and rebuilds when the two differ. The rights module list gets the same treatment, so the pattern stays consistent. One hazard comes with it: the function returns a reference to a list that a later rebuild reassigns. A caller that holds the reference or iterates it across a registration would see it change. In practice registration happens at start, so I accept that. The cache is also not guarded against concurrent first use. That should be fine if lists are only read from the GUI thread, though that still needs a look.

List order now follows DocumentTypes::all() rather than the hand-written order. If menus or the CLI enumerate lists positionally, the registration order must match the old one: 入库, 出库, 调拨, 组装拆卸, 盘点, 采购收货, 采购退货, 销售出货, 销售退货, 付款, 收款. POS or any type without a list must leave the title empty.

Everything removed from this file has to reappear in the registrations: each type's list title, action (including the oddly cased "ActListOutvoke"), its column string and its boxes in the same order, since box order fixes the order conditions are added. The transfer list's two warehouse boxes become listbox::warehouseColumn("outWarehouse", "调出仓库") and the inbound one. The 业务类型 boxes become listbox::ioType("入库") and ioType("出库"). The header comment no longer says "eleven". The header includes documenttype.h for DocListBox.

A test should pin the eleven built-in lists field for field against the old values: titles, actions, views, columns, and box keys and columns in order. It should check that a type with an empty list title produces no list. It should also register a new type with a list after the first call to documentListDefs and confirm the next call includes it.